The demo configuration written by scriviIni does not match the regional-server simulator (korvadin-simulatore) the demo talks to. The stored service password is only the bare password, not the full credential prefix that requests expect. The upload host and the certificate page are missing entirely, so uploads and certificate retrieval have nowhere to go. The demo ini should carry the complete credential prefix and point every needed endpoint at the simulator, so the demo works end to end.

Today scriviIni writes the BaseDati entries, then the CONNESSIONE section. PWD holds the bare service password in scrambled form, with every character code's lowest bit flipped, as the comment says. Then come the NREG, course, recipient and PLEIA URLs, all built on one `server` base that points at the simulator's HTTP port. Nothing describes where uploads go or where the certificate page lives. The startup test currently expects passwordServizio to come back as just the password.

The simulator wants the credential as a prefix ("korvadin:Pwd2026@"), so that is what PWD has to decode to. I keep the same scrambling rule rather than storing it plainly, because whatever reads PWD already reverses that rule, and changing the encoding would mean touching the reader too. I produce the new scrambled value with the same bit flip over the whole prefix, including ':' and '@', and update the comment so it says what is scrambled. I also add a note on which simulator ports serve what. For the new entries, HOSTUPLOAD is a bare host:port on the HTTPS port 8089, with no scheme, since it is probably used as a host rather than a full URL. PAGINACERTIFICATO reuses `server` with the certificate page path the simulator serves.

The startup test's expectation for passwordServizio has to change to the full prefix. That pins down that the scrambled value decodes correctly end to end. A transmission test that now expects the "Trasmis" dialog to follow course selection probably relies on this fuller configuration. It is worth checking whether any test reads the two new keys directly.